The undo-paste and paste-preview benchmarks each open with the same copied setup: load a window holding one empty group, report "cannot create the window or the list" if that fails, then select the group. Having two copies means a change to how paste benchmarks are prepared has to be made twice and can drift apart. The setup should live in one place, with each benchmark behaving exactly as it does now.

Today MeasureUndoPaste and MeasurePastePreview both build a CWorkspaceBench, call bench.Load(1, 0), fail the result with the same message if that returns false, and otherwise call bench.Select(bench.GroupList(), 0) before generating the mass list text with MassList(size.chromatograms). Only that preamble is identical. The timed loops differ, so there is nothing else to factor out. I'll put a small helper in the file's anonymous namespace, next to PressAndBack. It takes the bench and the result, does the load, fail and select steps, and returns a bool. I'm returning a bool rather than the result because each caller builds its own CBenchResult with its own name, unit and limit, and a bool keeps the early `return result` in the caller's hands.

The helper must keep the ordering exact: Fail is called only when Load fails, and Select is skipped in that case. The failure text stays word-for-word the same. Other benchmarks in the file might load a single empty group the same way, so they probably deserve a look, but I'll only switch these two paste ones over. No test should see any difference. A run of both benchmarks should still pass, and a forced Load failure should still produce the same failed result with the same message.